Whoever owns a RealtimePlayer has no way to learn that the theme has just drawn a new frame. That happens on each tick, on a position change while stopped, and on a newly set theme. Owners should be told every time so they can put the updated frame on screen without guessing when to refresh.

Today the theme draws in three places. The first is setTheme, which draws at the clock's position or at 0. The second is setPosition, but only when there is no displayLink. The third is update on each tick. None of these tell anyone afterwards, so the owning widget must poll or repaint blindly. I want one notification hook stored on the player and fired right after each drawForTime call. The player already holds a delegate, and I could add a method to RealtimePlayerDelegate instead. That would make every delegate implementer deal with it, though. A plain std::function setter fits a single owner that just wants to refresh, so I'll store frameDrawn_ and check it for null before calling it.

In setPosition I'll assign position_m before drawing. That way the callback sees the player already in its new state. A test should check that the callback fires once per draw in all three paths. It should also check that it does not fire from setPosition while the displayLink is running, and that nothing breaks when no callback is set.